The planet-info form and the Find form each build their comet and asteroid name lists from their own copy of the same logic. That logic keeps only bodies whose position could be computed and names each body from its elements. The two copies can drift apart. Both forms should get that list from one shared place, and the rows they show should stay the same.

Today FrmPInfo::Combo1_Click picks the comet or asteroid positions from astro::SmallBodies(). It adds every index whose BodyPosition is Valid, and it names each row lazily through SmallBodyName. FrmFind::ListSolarSystemBodies repeats this almost word for word, with only small differences in layout. I want one method on BodyNames, RefillUsableBodies(bool comets), that wraps RefillBodies with that name function and that filter. Both forms then call it with their own comet test: kind == kKindComets here, CategoryIndex == kComets in Find. I could instead write a free helper that returns the filter lambda. Putting it on the model is simpler, though, because both callers already hold a BodyNames and only pass the flag.

The rows must come out exactly as before. That means the same list order, invalid positions skipped, and names read only when a row is shown. A test should check that a mix of valid and invalid positions yields only the valid indices, in order, for both comets and asteroids. It should also check that an empty list gives no rows.